Decoded 1A 05 setting frames show only the four-digit item number and a raw byte dump, for example "setting 0168 [70 6F …]". That leaves the user to look up what the item is and to read text by hand. Where a model's CI-V guide names an item, the decoder should show that name next to the number. Where the guide says the value is text, such as the IC-705's NTP server address, it should show the text, with any control characters escaped. Other models and unknown items should decode as they do now.

Right now `settingValue` takes only the frame's value. It hex-formats the first two bytes into `item` and writes "read setting 0168" for a bare query. Otherwise it adds the item followed by `appendRaw` of the remaining bytes. It also stores `settingItem` for the field output. It never sees the model, so it can't know that the same item number means different things on different radios. 0168 is the NTP server on the IC-705 and something else or nothing on the IC-7300. Items are probably a per-model concern.

`decodeValue` already has `model` and passes it to the level and VFO decoders, so I pass it to `settingValue` too. I look the item up in a per-model table that also feeds the Lua export. When there is a hit, I write "0168 (NTP server address)" wherever the bare number went, so the read, text and raw paths all share one `named` string. When the row is marked as text, I copy the bytes into `out.text` and quote them in the meaning through `appendEscaped`. That way a newline or other control byte in a set-request can't reach the user's terminal. Non-text items keep the raw bracketed bytes. Unknown models or items produce exactly today's output, and `settingItem` still holds the bare number.

Tests need to pin down several cases. A named read. A text reply. A text set that has an embedded 0A, which must show as \x0A in the meaning while `text` keeps the real newline. A named non-text item. The same item on a model that doesn't have it, plus an unrecognised address. A table check should also confirm each row is found once for its model, has a four-character item, and cites a guide for that model.